Several test files each carry their own copy of the same small helpers. One lists the names in a folder. One reads a field such as VmRSS or VmHWM from /proc/self/status. One resets the memory peak before a load. The copies have already drifted: the config-file tests compare a sorted vector of names, while the render tests compare a set. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one shared place for the tests to use, and the tests should keep checking exactly what they check today.

In this file, `folder_names` walks a folder with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns a `std::vector<std::string>`. The atomic-save tests use it to prove that a save leaves only the expected entries behind, with no stray temporary files. Further down, `status_kb` scans /proc/self/status for a line that starts with the given field and parses the number after it with `atol`, returning -1 if no line matches. The huge-file test writes "5" to /proc/self/clear_refs so that VmHWM measures only the coming load. The image-bomb test carries the same `status_kb` and the same clear_refs block. The render tests also have a `listing` that returns a `std::set<std::string>`, which is the form I want everywhere.

So the need is duplication, not a bug in behaviour. I am moving the folder listing into tests/support/files.h as `listing`, and the process measurements into tests/support/process_stats.h as `status_kb` and `reset_memory_peak`. This file then includes both headers plus `<set>`, and drops its local definitions. The other test files do the same. I prefer a shared support header to keeping the copies and syncing them, because the tests already share helpers that way, such as temp_dir.h and sanitizer.h.

I am choosing the set-returning `listing` over the sorted-vector `folder_names`. A folder cannot hold two entries with the same name, so a set loses nothing. A set is also ordered, so the comparison still ignores the order in which the iterator yields entries. Every expectation therefore becomes a `std::set<std::string>` literal. That includes the three-entry case in SaveRemovesTemporariesOfStoppedWritesOnly, and the two symlink checks, which list both the top folder and "real". MissingFolder_SaveFailsCreatesNothing keeps its `.empty()` check, which works the same on a set.

Naming the clear_refs write as `reset_memory_peak` also keeps its meaning at the call site, because a bare write of "5" is opaque without the comment this file has today. The behaviour has to stay identical. The file must be opened and the write flushed and closed before the VmRSS reading that follows, which the old scoped temporary stream guaranteed. `status_kb` must still return -1 when a field is missing, so a kernel without VmHWM fails the memory check visibly instead of passing by accident. I will check whether `<fstream>` and `<cstring>` are still needed here once the local `status_kb` is gone. `<fstream>` probably still is, because the huge-file test writes its chunks through an output stream.

Beyond this file, the render tests lose their own `listing`, `identify_size`, `run` and `xattr` and include files.h instead, so those helpers probably belong there as well. The image-bomb test switches to process_stats.h and `reset_memory_peak`. The create-mode test and the ImageMagick helper move from shell strings to argument vectors run through run_program. That is part of the same clean-up, and I need to make sure it keeps compiling alongside this file.

For testing, no new assertions are needed. The point is that every suite still passes with unchanged meaning: the atomic-save rows, the symlink save, the read-only and missing-folder cases, and the bounded-memory load. I will confirm that a leftover temporary still fails the listing comparisons, so moving the helper has not weakened what they catch. I will also confirm that the memory test still reads a real peak rather than -1.